Rendering many modules runs strictly one file at a time, so large batches use only one core. The batch should be spread across cores with a user-chosen job count (`-j`/`--jobs`). Separately, the render command should be able to write ReplayGain track gain and peak into the output tags (`--replaygain`).

Today the render option parser accepts the separation percentage, `--stems` and `--force`. Anything else is rejected, so there is no way to ask for parallel rendering or for gain tags. The options struct is gaining an optional job count, where unset means the usable cores, and a replayGain flag. I am adding `-j`/`--jobs` and `--replaygain` to the parser. The check and info commands take the same `-j`/`--jobs`, so all of them should read it identically: through ParseInteger with a floor of 1 and the shared kMostJobs ceiling from the ordered-batch header, rather than a local limit of my own.

A value of 0 or one above kMostJobs should be refused. Omitting the flag must leave jobs empty so the default comes from the core count. The value is read through cursor.Value, so a trailing `-j` with nothing after it probably errors the way `--separation` does. Tests should cover both spellings, the bounds, and that `--replaygain` sets only its own flag.